Environment variables are read directly with the C library in several places, including the default URL session configuration and deployment defaults. They should all go through the platform layer's process-information facilities instead. The behaviour stays the same: an unset or empty variable keeps the built-in default.

Today `defaultConfiguration` calls `std::getenv` for `QOR_CA_FILE` and `QOR_CONNECT_TO`. It treats a null or empty result as absent. Otherwise it stores the CA file path and passes the connect-to text through `splitRules`. The deployment `valueOr` helper does the same null-or-empty check by hand. Raw `getenv` calls are scattered across modules, returning borrowed `const char*` pointers. I want one platform entry point, `environmentValue` in ProcessInfo, that returns an owned optional string. Any platform quirks and lifetime concerns then live in one place rather than at every call site.

Each caller still checks both "unset" and "empty", so an empty variable keeps the defaults exactly as before. `splitRules` now gets `*connectTo` as a string_view. The `configuration.caFile = caFile` assignment hands over the optional itself. I need to confirm that the type of `caFile` accepts that. The `<cstdlib>` include can go. Other `getenv` users probably need the same migration. Tests should check three cases for both variables: unset, set but empty, and set.